Ripping a disc into separate files is slow because each track is read and then encoded before the next read can start. I want the encoding of finished tracks to run alongside the reading of the next ones, in both the command line and the window, with files still reported in track order. For Ogg output, each file's tags (artist, title, track number, extra comments, cover picture, date) must be fixed when its track is queued. They must stay correct even though the ripper's tag fields are changed for the next track while earlier files are still being encoded.

Today EncodeOgg builds the Vorbis stream description inside itself. It turns the ripper's TagInfo fields into local strings and sets DateText to today. It fills a TVbStreamInfo whose text fields are raw c_str pointers into those locals, and into DateText for the date. It collects the tag model's comments that the library does not write itself, plus a base64 METADATA_BLOCK_PICTURE entry when there is a cover, into a local vector, then builds a second vector of pointers for MoreComments and MoreCount. All of that is valid only while EncodeOgg runs. That is fine when reading and encoding happen in one call, but the pipeline needs the description captured on the reading thread at queue time and used later on an encoder thread. By then NameSeparate or the window loop will already have rewritten TagInfo, TagExtras and FileName for the following track.

So I pull the construction out into a public member, OggRipInfo(Track, LastTrack, S). It fills a holder, TOggRipInfo, that owns every string the stream info points into: the six tag texts, a copy of the date, the extra comment strings and the pointer array. The Info inside the holder then refers only to storage with the same lifetime as the holder. EncodeOgg calls the same function and reads Stream.Info, so the single-file path and the pipeline share one definition of what goes into an Ogg file.

I'm using an out-parameter instead of returning the holder by value on purpose. Moving a std::string can relocate a short string's characters, and Info's pointers would then dangle. Filling a caller-owned object in place avoids that. The pipeline will need to keep each holder at a fixed address, or rebuild it in place, rather than copy it. For the same reason the date is copied into S.Date, not pointed at through DateText. DateText is still set here, as before, but the member belongs to the ripper and may change. The pointer array is built only after the comment list is complete, because pushing into More can reallocate and move its strings. Both vectors are cleared first and Info is reset to {}, so reusing a holder leaves no stale comments behind.

Edge cases carry over unchanged. LastTrack of -1 means Track alone, which the header comment states. TrackNumber falls back to Track when TagExtras gives none, and TrackCount falls back to CR_GetNumTocEntries clamped at zero. The picture entry appears only when the picture data is non-empty. The library's own fields are still filtered out through kLibraryComments.

Beyond this file, the class header needs the declaration and a forward-declared TOggRipInfo. The new OggRipInfo.h must define the holder with the members used here. TRipPipeline becomes a friend so its reader can handle the jitter list the way the rip loop does. The command-line RipSeparateJobs and the window's RipSeparateTracks route separate-track rips through the pipeline. I should still check how the pipeline stores holders, so none is copied after being filled.

A test should pin down that the comments written for a single-file Ogg rip are the same as before, including MoreCount and the picture block. It should fill a holder for one track, change the ripper's TagInfo, TagExtras and DateText, and check that the holder's Info strings still read the old values and point inside the holder. Finally it should fill the same holder twice and confirm that MoreComments does not grow.